The ODBC layer turns a generic HY000 error from the SQLite driver into a specific SQLSTATE by searching the message text. It does this with its own private list of phrases. Any other place that needs the same mapping would repeat or drift from that list. The mapping should live in one shared place, so every backend reports the same SQLSTATE for the same SQLite error message.

Today `odbcState` first looks the driver's state up in a table. If the state is HY000, it runs a chain of substring checks on the message, using a local `contains` helper. "syntax error", "incomplete input" and "unrecognized token" become 42000. "no such table" becomes 42S02. "no such column" or "has no column" becomes 42S22. "duplicate column" becomes 42S21, "already exists" becomes 42S01, and "database is locked" becomes HYT00. Anything else falls through and returns HY000 unchanged. This knowledge is about SQLite, not ODBC, so it belongs in the engine's common code next to the other shared pieces. I am leaving the ODBC-specific table lookup and `masked` alone.

I will delegate the HY000 branch to `engine::sqlStateForSqliteMessage` from `engine/common/SqlStates.h`. Once that is in place the local `contains` has no caller here, so it goes. The shared function has to keep the order of the checks. "no such column" must not be caught by a looser rule, and when nothing matches it must return HY000, not an empty string. A test should pin each phrase to its state, plus the fallback to HY000. I should also check whether the SQLite engine has its own copy of this mapping that ought to call the same function.